The print and receipt commands each parse the same saved-slip arguments (FILE, --settings, --pdf OUT, --record) with their own copies of the checks and error wording, and these copies are already drifting apart. Both commands should validate these arguments and report usage errors the same way, from one place.

Today runPrint and runReceipt each call parseArgs with the settings and pdf options plus record, and receipt adds its own --zoom flag. Each then checks for exactly one positional, rejects an empty --pdf, and rejects a --pdf OUT that is the slip file itself. The two already differ. Print requires exactly one of --pdf or --record, with "give either --pdf OUT or --record". Receipt only forbids both, with "..., not both". Receipt also keeps its own usageError that duplicates print's except for the command name.

I'll move this into a shared parser declared next to openSlipForPrint. It takes the command name, the extra flags, and a printRequired switch, so print keeps its stricter rule and receipt stays optional. It fills a small struct with the parsed args, the file, toPdf, record and pdfPath. Usage errors go through one commandUsageError that takes the command name. Both call sites then shrink to the parse and the use of the struct fields. Tests should pin down that the message texts and the ExitUsage code are unchanged for each command, that receipt still accepts --zoom and no output option, and that print still rejects having neither.